The display entry points of clsMxz open the ledger windows without checking whether the user may read the chosen accounts. That covers displayDetail for detail and list requests, and ZzDisplay for the general ledger. A user with no data right on an account, on one of its subaccounts, or on a department its lines carry can still see it in a window. Such a request should be refused with a single message before anything reaches the window host. Accounts the user may fully read should still open.

Today displayDetail checks only the window right through CheckRight before it goes to LoginContext::windowHost(). ZzDisplay checks its own preconditions, then goes straight to the host too. Nothing here asks whether the user may read the accounts behind the request. A ledger window sums every account below the one asked for, so a right on 1002 alone is not enough if 100202 under it is withheld. The command-line checks are moving onto shared helpers: mayReadAccountTree covers an account and its descendants, and mayReadLineDepartments covers the departments on the ledger lines. I'll use the same two helpers here so the window and the command line refuse the same things. I won't redo the older account-only right check locally.

I'll add a private mayShowAccounts(codes) that walks the codes and stops at the first refusal. It shows the helper's message once, in information style, under the clsMxz title, and returns false. displayDetail calls it on its codes list once the window right has passed. ZzDisplay calls it on CodeOfEntry(KmStr), since the entry may carry a name after the code. A list request holds several accounts, and one unreadable descendant among them refuses the whole request. The test should remove li's right on 100202, then try detail, list and general on 1002 and general on 1122. Each attempt should record exactly one message naming the refused code and leave the host empty. Accounts li may fully read should still open.